When I edit the height or weight field after a BMI has been calculated, the old result stays on screen beside the new number. It was not computed from that number. Any user edit to either field should clear the result, the same as moving focus into the field already does.

At present, bindEvents wires txtHght and txtWeight only to their GotFocus handlers, and those call ClearResult. That covers tabbing or clicking into a field. It misses the case where the field already has focus when the user types, pastes, cuts or undoes. TextBox raises no signal for a user edit. I want one that fires on QLineEdit::textEdited and not on textChanged. That way the cboFeet and cboStone picks, which set the text through code inside their own ClearResult call, do not clear the panel a second time from the field. A Change signal on TextBox, handled by txtHght_Change and txtWeight_Change, matches the existing GotFocus pattern.

Both handlers need to be declared in the form's header as well. For tests, I'll add a case to enteringClearsResult where txtWeight already has focus and a keystroke clears the result. While I'm here, I'll make the combo picks clear the whole panel, so no highlighted line stays lit beside an empty figure. That means adjusting pickHeaderEntry and dropping the reset case that relied on a line left lit.